The header's number layout and text alignment are encoded in ways that are easy to get wrong. ZahlAlsText takes its format as a double such as 2.2 or 1.2 and has to recover the width and the decimal count from the fractional part. SetzeTextausrichtung takes bare integers whose meaning (0 left, 2 top, and so on) lives only in a comment. Callers such as the picture header and the text page pass magic values. I want the width/decimals layout and the horizontal/vertical alignment expressed as named, typed values. The header's position and velocity formats should each have one named definition. The output must stay exactly the same.

Today ZahlAlsText splits its double argument with std::trunc for the width w. It gets the decimals d by rounding (format - w) * 10 with std::nearbyint, so "2.2" means two places before the point and two decimals. That only works because d never exceeds 9, and it lets a caller write nonsense like 2.25 without complaint. Alignment is stored as plain ints in Textausgabe. In the helpers Links and Oben, any value other than 1 or 2 silently falls to the default. In this file, OrtstexteSetzen hard-codes 2.2 three times, KopftexteBilden hard-codes 1.2 three times, and Bildkopf calls SetzeTextausrichtung(k, 0, 0).

I'll replace the double with a small struct carrying Stellen and Nachkomma, and give the header its two formats as named constants, Ortsformat {2, 2} and Geschwindigkeitsformat {1, 2}. Both call sites here then read by meaning. For alignment I'll use two scoped enums, Waagerecht and Senkrecht, whose underlying byte values keep the old 0/1/2 codes. The helpers then switch over every enumerator and return the old default after the switch instead of relying on a default label. That keeps compiler warnings for missed cases. Every caller of SetzeTextausrichtung must be updated, including TextseiteSchreiben elsewhere, and probably others I still need to check.

The behaviour must not move. The ZahlAlsText table test converts to braced formats with identical expected strings: the d = 0 integer branch, ties to even, no negative zero, the never-cut field, and the 1.1 case. I'll add checks that the two named header formats produce "-0.90" and "-70.00". The alignment test should cover all nine enum combinations with the same expected cell positions. Its failure message needs a cast to int, since scoped enums don't stream.